The main window has a "Mode" menu whose "Editor" and "Game" items do nothing. Choosing "Editor" should open the phase editor over the arena, with its tool bar, scroll bars and dialog, and the mouse should drag the figure's control points on the paint box. Choosing "Game" should leave the editor and return to play. Without this, phases can't be edited from inside the program even though the menu offers it. Closing the window while the editor exists must still tear down cleanly.

Today the main window builds the game in StartUp, wires the idle timer, and has RevealModeMenu to make the hidden Mode menu visible. EditItem and GameItem exist in that menu but nothing is connected to them. The paint box already reports MouseDown, MouseMove and MouseUp in its own coordinates, but nobody listens. The editor logic lives in TEditor, which switches game_.Mode, creates and frees its edit fighter, and its new-phase dialog is TForm2. What is missing is the window-side glue.

I'll create the editor controls in StartUp, right after the game exists. I pass them the client area, the game, FrontBuff, Bevel1 and KeyHint so they can place their tool bar and scroll bars and use the hint strip. I'll keep a raw pointer, Editor, that stays null until a game exists, which is why the two click handlers test it before calling Open or Close. The handlers also check their menu item so the radio state matches the mode. The three paint-box signals go straight to the editor, with the move event turned into a point. I'd rather the editor decide for itself whether it is active, as TEditor::Active suggests, than have the window filter the events.

The destructor is the delicate part. The editor keeps a reference to the game, so I delete it and set Editor to null before game_.reset(), and after the idle timer is stopped. A test should cover three things: switching modes back and forth sets and clears Mode, choosing Editor twice is harmless, and closing the window while in edit mode doesn't touch a freed game.